An export whose location read fails partway currently ends as though it had walked every location, so the run reports success. A read error should still close the pages off cleanly, but the run must report failure and never answer that it completed.

Today ExportWriter::ReadNext treats anything other than a location from source_.Next as the end of the walk and returns kDone. The comment admits a read error ends the walk just as the end does. Step then passes kDone upward, so a run that stopped on a read error looks the same as one that read everything. I want ReadNext to tell kError apart and return kFailed. Step should pass on any result other than kMore, not only kDone. I also want a flag so later calls to Step keep answering kFailed. I keep this separate from failed_ because failed_ stands for a frame page that did not open. The header notes that Finish still closes the pages off after a read failure, so the trailer and page closing have to stay as they are.

Begin reads the first location, probably through ReadNext, so a failure on the first read should now fail Begin as well. The header comment needs updating to match. A test should fail the source at 0 and at 2, for both the table and frame types. It should check that the response is 2, the pages opened, that no page is left open, that the source closes once, the number of location lines written, and that the file ends in the right trailer.